Capturing a window can freeze the whole tool when the target window has stopped answering messages, for example a hung application. The same can happen when the target belongs to this process and its thread is busy. Reading the window title, restoring a minimised window, bringing a window to the front, and printing or scrolling it all block with no time limit. Those paths should give up cleanly on a window that does not answer. They should return no title, leave the window where it is, or capture only what is already on screen, so the capture stays responsive.

Today ReadWindowText calls GetWindowTextW directly. For a window of another process the system answers that from its own copy of the title. For a window of this process it sends WM_GETTEXT and waits. SendRestore uses a plain SendMessageW with WM_SYSCOMMAND/SC_RESTORE. Restore then calls BringWindowToTop and polls IsMinimised. Between polls it peeks and dispatches messages for handle_ and sleeps 10 ms. BringToFront only checks whether the window is already in front and whether it is visible before it starts juggling foreground threads. Any of these calls waits indefinitely on a hung window, and the capture hangs with it.

The project is getting a shared helper header, windows/MessageWaits.h. It provides SendToWindow for a bounded send, WindowAnswers as a responsiveness probe, and WaitServingPaint to wait while serving paint. I route this file through it rather than sprinkle SendMessageTimeoutW calls, so every file uses the same timeout policy. ReadWindowText keeps GetWindowTextW for foreign processes, because that path does not wait on the target. For our own process it sends WM_GETTEXT through SendToWindow with an explicit buffer. A timed-out send may leave the buffer untouched, so I force the last element to a null terminator. The zero-initialised buffer then gives an empty title. SendRestore goes through SendToWindow too.

For moving windows I add WindowDetails::Answers. It caches answers_ and re-probes only while the window still counts as answering, so a window found hung stays marked that way for the rest of the record's life. Restore returns early when the window does not answer. BringToFront refuses a visible but hung window before it attaches thread input. The restore loop's hand-rolled peek and sleep becomes WaitServingPaint(10). That keeps the same 10 ms step under the existing kRestoreTimeoutMs bound and stops dispatching the window's messages, which could re-enter our code. The other files follow the same pattern. CapturePrintWindow checks Answers first because PrintWindow waits without a bound. ScrollCapture stops when a scroll send fails. The plain sleeps in the capture session turn into waits that serve paint.

Tests should cover the following. A window of this process whose thread is blocked yields an empty title and does not block the caller. Restore and BringToFront return without touching a hung window. Once Answers reports false it stays false even after the window recovers, within one WindowDetails record. A responsive minimised window still restores within the timeout.